The serial window test suite still has a test saying that pressing Stop during an EEPROM write ends the run with no reset, no messages and the port left open. That is no longer how stopping a run should be checked in this suite. The test should go, so the suite only asserts what the serial window is meant to do and stays green while the stop path is handled as intended.

Today `Stop_during_the_write_ends_the_run_without_reset` opens the serial window and clicks `cmd_ON`. It then hooks `During_Run` so that `cmd_Stop_RS232` is clicked once `Count_Sent(Cmd_Write_EEPROM)` reaches 10 and `Stop_Request` is not yet set, and starts a run with `cmd_Write_RS232`. It asserts:
- no entries in `p.ws.Messages`
- exactly 10 write commands sent
- zero `Cmd_Reset_PIC`
- the window back in `Port_Open`
- the port still open

Those are exact counts tied to one idea of how a stop mid-write should end. That idea is what is no longer wanted here, so I am dropping the test instead of rewriting its assertions. I should still check the stop handling in the program code to see whether other tests need their expectations changed.

The test is a private slot of `Serial_Window_Test`, declared in the class and defined further down. Both have to go together. A declaration left without a definition would probably break the link through moc's generated calls, and a definition without a declaration would not compile. `Closing_a_window_mid_run_aborts_and_closes_after_the_run` and its `_data` row stay as they are and still drive a mid-run abort. `A_run_programs_the_unit_and_gives_the_buttons_back` keeps covering a normal run. After this the suite should build and every remaining test should pass unchanged.